In the Windows `run_process`, the handle that watches for the child's exit is a local named `exit`. That name hides the standard `exit` function for the rest of the coroutine, which is confusing and may draw shadowing warnings. The POSIX version has the same local and is being reworked alongside. I want the Windows local given a clearer name that matches POSIX, with no change in behaviour.

Right now the coroutine wraps the started process handle in an `asio::windows::object_handle` called `exit`. It waits on that handle with `exited(exit)` together with draining stdout and stderr. On failure it calls `TerminateJobObject` and then waits on `exit` again. On success it reads the code with `GetExitCodeProcess(exit.native_handle(), ...)`. Inside that scope, any plain use of `exit` means the handle, not the library function. That is a trap for the next person who edits the code, and compilers that warn about shadowing will probably flag it. I am giving the local a neutral name. It has to be used consistently in the attach, in the `&&` wait, in the wait after cancellation, and in the exit-code query. The POSIX `run_process` uses the same name for its pidfd descriptor, so I am renaming it there too to keep the two versions parallel.

On POSIX I am also making the kill reach a child that has left its process group. Windows has no direct counterpart to that, because `TerminateJobObject` ends the whole job. It is still worth a look whether every descendant really ends up in that job. Nothing observable should change on Windows, so the existing tests for exit code, stderr capture and cancellation should keep passing as they are. A clean build with shadowing warnings turned on is the useful extra check.